Host parameter values are guarded in two places. The parameter layer already keeps every value finite and within its range. The instrument then repeats that check each time a parameter changes. Transposition also carries a second route for when no tone selectors exist, but the selectors are created when the instrument is. I want one clear owner for keeping host values usable, and the dead path gone. The tests should prove that guarantee where it actually lives. The velocity-cap test should also show that the cap really cuts loud strikes.

Today `Tintinna::ParameterChanged` reads `parameter->Value()`. If the value is not finite it returns. Otherwise it clamps the value between `Minimum()` and `Maximum()` and only then casts it to `whole`. The comment explains why: a negative normalized value could index past the note table or produce invalid MIDI, and a non-finite one could poison the engine. The parameter conversion tests, though, already show that `SetFromNormalized` lands on the minimum below zero and stays there on NaN. So the instrument is repeating work the parameter layer does. Two places claiming the same contract is how they drift apart.

I'll make the parameter the single owner. `ParameterChanged` will take `Value()` as it is, with a comment saying the parameter guarantees it is finite and in range. The `<cmath>` include goes with the `std::isfinite` call. Keeping the clamp as a spare guard is tempting, but it hides whether the lower layer really holds. I would rather pin that layer down hard.

So the parameter conversion test grows to cover the cases the instrument tests used to cover. It sets 0.5 first, so the value is 5 for the 1–8 integer "Chimes" parameter. NaN must then leave it at 5, which proves the old value is kept rather than reset to the minimum. After that, -0.5 and negative infinity must give 1, and positive infinity must give 8. A continuous "Duration" parameter with range 0.1–10 must give 0.1 for -5. With that in place, the three instrument-level settings tests (NaN ignored, infinities staying in range, values below the range) no longer describe the instrument's job. I'll drop them and the `<cmath>` and `<limits>` includes they needed.

Transposition has the same kind of redundancy. `NudgeToneSelector` returns false when the chime number is out of range or `toneSelectors_[chime]` is null. `Transpose` then falls back to `SetParameterFromGUI`, with the old normalized value plus step/127, clamped to 0–1. Transpose only loops chime over 1..`kMaxChimes`. If the selectors are built at construction, which I still want to confirm in the constructor before relying on it, that fallback never runs. I'll make `NudgeToneSelector` return void and drop its guard. The header comment will state the 1–8 precondition and that the selectors exist from construction on, and the editor-reactions comment will stop saying they do nothing without an editor. The existing transposition tests should keep passing as they are.

Separately, the velocity-cap test in the strongest wind currently sets `kMinVelocity` to 1.0. That floor pushes every strike to 126 or 127, so it barely tests the cap. I'll set the floor to 0, so the swing alone would ask for up to about 169. Every note-on must stay at or below 127, and more than 10 must hit 127 exactly, so the test shows the cap actually cuts.